The combination search spends too much of its time in the per-line rule data. Counting rapid-transit lines reads the "S3"/"S5" pairing from a separate per-line record instead of from the line properties it already fetches. The feeder rule memoises its answers in a hash map keyed by a packed pair of ids, and that map is consulted for every pair the enumeration tries. The goal is faster lookups in these inner loops. Combinations found, their rule codes and line names must stay exactly as they are.

At present TKombinationsRegeln keeps each line twice by number. FLinien is a deque of TLinie holding the name and an S3S5 code, and FFeld is a vector of TLinienEigenschaften holding everything else. So Zaehlen touches both containers for the current line and for the previous one just to decide whether an S3 directly followed by S5, or the reverse, counts once. I will move S3S5 into TLinienEigenschaften, set it in LinienId where the properties entry is created, and shrink FLinien to a deque of names. The deque stays because LinienName hands out references that must remain valid as later lines are added. Zaehlen then works from Merkmal alone.

The feeder answers sit in an unordered_map<uint64_t,bool> keyed by zubringer shifted by 32 and or-ed with linie. Line ids are small and dense, counting up from 0, so a jagged vector of int8_t rows indexed by feeder and then by line fed is cheaper. Each entry is -1 while not yet asked, then 0 or 1. Rows grow on demand, so a row for a low feeder can be shorter than the highest id, and both resizes are needed. New cells must start at -1, not 0, or an unasked pair would read as "not a feeder". The connection rule keys three lines, so a dense table would be too large, and it keeps its hash map. The early return when BesondereLinien is null stays ahead of the cache.

A test should check that S3 followed by S5 (and S5 followed by S3) counts one rapid line, that S3 followed by S3 counts two, and that feeder answers are identical whether a pair is asked first or again after more lines were registered. Results of a full search should not change.